Revorur's main window gets its managers wired in by the form itself, so the real application, with all its parts in place, cannot be started or checked as a whole. Tests of the form also run against the real engine. I want one place that assembles the full window. The program should start from it, and a test should be able to exercise it against its own machine profile.

Today RunRevorur builds a bare shell::TForm1, calls FormCreate with the application path and shows it maximised. The form's constructor sets hooks.deviceEntryCount to EngineDeviceEntryCount. Because of that, unit tests of the form count devices through the engine by default, and DeviceCountComesFromTheEngineByDefault leans on that. The builder hooks take no arguments, so anything that fills the trees has to capture the form from outside. I'd rather keep the form free of engine defaults and have a composition unit, revorur/composition.h, put together a RevorurWindow. The window owns the form and installs the real managers through hooks that now receive the TForm1&, and the program just uses window.form.

The form keeps FormCreate, so the call order here stays the same. The engine-count test moves out of the form tests into a composition test. That test points DOZAZAR_REGISTRY at a temporary file and loads a test machine profile through Radezuvi_UseMachineProfile. It should pin down that the count exceeds one, that every entry below the count is non-null, and that the entry at the count ends the list. The form tests' existing builder hook lambdas also need the new TForm1& parameter.